The league has no working fantasy draft. The draft's saved state can only be handled as one raw block of bytes, so nothing can read or advance a draft pick by pick. A fantasy draft should be able to start with a chosen order for the first round and for later rounds, stop whenever a human-run team is on the clock, and let the computer finish or end it. Its progress (round, place, who picks and whom they took) should survive saving and loading, and every part of the game should agree on whether a draft is running.

Today the only entry point to the fantasy draft's stored state is Set_Fantasy_Draft_State, which copies FANTASY_DRAFT_STATE_SIZE bytes in the block's layout. The UNIVERSE_FANTASY_DRAFT value's meaning is private to the finance code, which keeps its own FANTASY_DRAFT_UNDER_WAY 1. A draft engine cannot work on offsets into a byte block. It needs typed reads and writes of the order kinds, the current round and place, the team at each place, and the player taken there. Human teams can be tested one at a time with Is_Human_Team, but nothing reports how many there are.

I will move the UNIVERSE_FANTASY_DRAFT values into this shared header as off (0), under way (1) and computer finishing (2), and delete the private copy in the finance file so both sides read the same value. The byte block stays, but the store gets accessors on top of it: clearing the state, getting and setting the two order kinds, the position, the order team and the pick player per round and place, and the owner of the current pick. I pick -1 as the "no player yet" marker because 0 is probably a real player id. For the same reason, the overall-pick lookup returns a separate made/not-made flag and does not rely on the id. Count_Human_Teams loops over every league team with Is_Human_Team, so inactive teams and the all-computer switch are already handled. The draft code can use it to tell whether anyone will ever be on the clock.

Tests should check that clearing leaves round 0, place 0 and every pick at -1. A value set for one round and place should read back only there. An overall pick that has not been made should return 0 and set the id to 0. The human count should ignore inactive teams and drop to zero under gAllTeamsComputer. The expansion-draft tests now also expect an "Expansion Draft Complete" message box, so their scripted answers need that caption too.